The registry sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, some lines run past the column limit, and short function bodies and switch cases are squeezed onto one line. I want the whole registry code, including this internal detail header, brought into line with the house style so that the formatter stops producing noise. There should be no change in behaviour.

In this internal header under platform::registry::detail, the classes StoreFailure, Stmt and Session all put public: at column zero, and Stmt and Session put private: there too. The declaration of ensure_key, which takes the session, the root key, the base path and the vector of names, fits on one line only by going past the project's column limit. The sibling files have the same problems, and they also have single-line function bodies and case labels that share a line with their return. The style the formatter enforces calls for access specifiers indented two spaces, for arguments wrapped and aligned under the opening parenthesis when a line is too long, and for every body and case on its own lines.

The work is whitespace only. I indent the specifiers in StoreFailure, Stmt and Session. I wrap ensure_key after base_path and align the names parameter under the first parameter. I leave the comments, declarations and signatures exactly as they are, so no caller or ABI is affected. The other registry files get the same treatment in the same pass: the public header's classes, the store source and the front end. A partial reformat would only leave the formatter with more to flag next time. No new tests are needed. The existing registry tests should still pass unchanged, and running the formatter's check mode over these files should report nothing left to fix.